The map-file reader's fixture tests cover only the addresses of ordinary code lines, never the spot where an exception is actually thrown. We want the exception log's lookup of a thrown exception's address checked against its unit, procedure and line, so throw sites resolve correctly.

The fixture header declares a few probe functions, such as Compute and TWorker::Run, each paired with an exported line constant. The mapgen test looks up each probe's address and checks the unit, procedure and line. Nothing in the fixture throws, so the address that ExceptAddr() reports for a thrown exception, which is what the exception log passes to LoadExceptionData, is never exercised. I am adding a Fail(int) declaration that throws when value > 0, plus an extern kFailLine. The definition in the work unit computes kFailLine from __LINE__ so the throw line isn't hardcoded.

The fixture's main probably needs to record a "Fail.throw" probe from ExceptAddr() inside a catch, and that still needs a look. The test should expect unit mapfixture_work, procedure rv_fixture::Fail(int), and the line kFailLine. The compiler may move the throw into a ".cold" clone, so the procedure check should accept either name. Separately, LoadExceptionData(nullptr) should fall back to the exception currently being handled. With no active exception it should still load nothing.